The waveform view's private fields are named like ordinary locals (session, loader, clock, peak and so on). They don't follow the member naming the rest of the code is moving toward. The constructor parameter `session` also shadows the `session` field, so the lambdas in the constructor have to write `this->session` to reach the field. That is easy to get wrong and hard to read. I want the view's members clearly marked as members, with no shadowing, so reading and editing the class stops depending on this kind of care. Behaviour should not change at all.

Today every piece of state in WaveformView is a bare name: the PlayerSession reference, the WaveformLoader, the PlayheadClock, the QElapsedTimer time base, the animation and seekThrottle timers, the seekPending flag, dragTarget, peak, shownDuration and skinScale. The constructor takes a parameter also called `session` and initialises the field with `session(session)`. That is legal, but inside the constructor body the bare name means the parameter. The RecordingChanged and RecordingGrew lambdas capture `this` and then write `this->session.TempPath()` and `this->session.RecordingDataBytes()` to make it explicit that they want the field. Methods like Advance and paintEvent use `peak`, `clock` and `elapsed` as if they were locals, so a reader cannot tell member state from a temporary at a glance.

The cause is just naming. Members and parameters share one namespace, and the code works around that in places instead of avoiding the clash. I'll give every data member a trailing underscore. That follows a common member convention, and the other files moving the same way probably follow it too. I'll rename the fields in the class declaration and then every use in the source. The alternative the code suggests is to rename only the constructor parameter, say to `s`, and keep `this->` where needed. That would fix the one shadowing case but leave the rest of the class looking like locals, and it wouldn't match the broader convention. Sprinkling `this->` everywhere is noisier and still lets a bare name silently mean something else.

With the field renamed, the constructor lambdas can drop `this->` and use the member directly. The `connect(&session, ...)` calls can keep using the constructor parameter, since it refers to the same object. The RecordingGrew lambda gets short enough to fit on one line after the rename, so I'll let the formatter collapse it. Everything else is a mechanical substitution. The timer setup, the throttle logic in SeekAt and SeekPending, the dirty-rect arithmetic in Advance, HeadX, MsAt and the peak scaling in OverviewChanged and paintEvent keep their exact logic.

The thing to watch is missing a use. The header's inline accessors, Overview() returning the loader's overview and PlayheadMs() returning the clock position, read the fields directly, so they must change together with the declarations. The compiler will catch any leftover reference to an old name except a bare `session` in the constructor body, which still names the parameter, because the old names no longer exist as members. The members are private, so nothing outside the class should touch them. Whether any friend or test reaches in still needs a look. I also need to be careful with the `std::max` initializer list in OverviewChanged, which reads and writes the peak field on the same line. I should also check that no local or parameter called `peak` or `clock` gets swept up in a blind search-and-replace.

Member initialisation order stays tied to declaration order. I'm keeping the declarations in the same order, only renamed, so the reference is still bound before the loader, clock and timers are built. The default values, false, 0 and 1, carry over unchanged.

Since behaviour must not move, the tests to rely on are the existing ones around the view. A click seeks immediately and arms the throttle. A drag during the throttle window records only the latest target and seeks once when the timer fires. Release flushes the pending seek. PlayheadMs tracks the clock after a Seeked signal. Overview() reflects what the loader produced. If those pass unchanged and the build is clean, the rename is complete.